When a queue is created and one of its semaphore names already exists, the existing name is reopened and used whatever it is: a link, or a name another user created ahead of us. Only a leftover of our own, from an earlier crashed process that had the same pid, should be reused. Anything else should fail the create with an error naming the cause. Separately, a daemon killed by SIGKILL leaves its semaphore names behind for good. The next daemon of that user should remove its own names left by ended processes and leave everything else alone.

Today `OpenSemaphore` first tries `sem_open` with `O_CREAT | O_EXCL`. On any other failure than an existing name it logs "Failed to create named semaphore …". When the name exists, it falls back to `sem_open(name, 0)` with no further check. That fallback is there so a crashed process's leftover, under the same pid and sequence, is picked up with its old token count, and the existing test pins that down. But the same path adopts a name planted by another account or a symlink squatting the slot, and the caller then shares state with whoever controls that file. Nothing ever removes the names of a daemon killed outright either, so they pile up in the semaphore directory.

I don't want to drop the reopen in favour of unlink-and-recreate. The leftover-with-old-value behaviour is tested and documented, and unlinking someone else's file is exactly what should not happen. Instead I put a check in front of the reopen. I open the backing file under `kSemaphoreDir` as "sem.<name without slash>" with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`, so a link yields ELOOP and a FIFO doesn't block. Then I `fstat` it and require `S_ISREG` and `st_uid == geteuid()`, setting errno to EPERM otherwise. The existing "Failed to open existing named semaphore %s, error: %s" message then carries that errno unchanged. Because the directory is sticky, a file found to be ours stays ours until we unlink it, so the following `sem_open` reaches the same file.

For the cleanup I add a sweep over a directory argument, so tests can point it at a temp dir instead of the real one. A name counts only if it is "sem.entrySem_" or "sem.slotSem_", then a positive decimal pid, '_', and at least one digit with nothing else after. The file must also be a regular file of the effective user, and its pid must no longer exist, which probably means a `kill(pid, 0)` probe. Each removal is logged at debug as "Removed leftover named semaphore <name>", and the total at info as "Removed N named semaphores of ended processes". The client side gets a small entry point that runs the sweep on `kSemaphoreDir` before the queues are created. The header gets the ownership rule and the sweep contract.

Several edge cases need care: a malformed suffix such as "_x", an unrelated prefix with a dead pid, a name under our own live pid, a symlink carrying a valid queue name, and a file chowned to another uid. All of these must stay.

In this test file I lift the sequence probe into a helper that creates a probe queue and returns the name the queue after it will use, plus a helper mapping a name to its /dev/shm path. The symlink case plants a link at the slot name and expects the create to fail with the ELOOP text. The link must still exist afterwards, and no semaphores may be left over, so the already created entry name has been unlinked again. The foreign-owner case needs root. It is skipped otherwise and runs a forked child as uid/gid 54321, assumed unused by any account, to create the entry name. The create must then fail with EPERM, and the file must still be owned by that uid.

The sweep test gets a dead pid by forking a child that exits and waiting for it, then fills a temp dir with the candidate names. Under root it chowns one eligible name away, so it expects 2 removals instead of 3. It checks the exact surviving set and both log lines. This relies on support helpers for forked children under another uid and for temp dirs, which still need a look to confirm they offer what I call. A startup test SIGKILLs a daemon and checks that the next one removes its four names and keeps a foreign one.